Effect::Render and Mixer::Render each carry their own long condition that checks whether the incoming frame has the input textures it needs before any GL work starts. Effect needs one texture and Mixer needs two. The two conditions differ only in how many slots they check, so the Mixer version repeats the Effect one with an extra clause, and any later plugin type would need to copy it again. I'd like one shared definition of "the frame has N usable inputs" used by both. The behaviour must stay exactly the same, including returning FF_FAIL before any GL call.

At the moment Effect::Render rejects the frame when the pointer is null, when numInputTextures is below 1, when the inputTextures array is null, or when slot 0 is null. Mixer::Render runs the same chain but requires numInputTextures of at least 2 and non-null entries in both slots 0 and 1. Both return FF_FAIL before any GL call, and the comment in Effect says that ordering is intended. Nothing is wrong with either check. The problem is that the same precondition is written out twice, with the count and the slot list spelled by hand each time, so a typo in one copy would silently leave that renderer dereferencing a null slot.

I'll add a small helper in the file's anonymous namespace that takes the frame and a count. It returns false for a null frame, for numInputTextures below the count, or for a null array, and otherwise loops over the first count slots looking for a null entry. Because the count check runs before the loop, the loop never reads past the entries the host says it provided. The || chain evaluates in the same order as the old conditions, so a null frame is never dereferenced. I'm keeping the helper file-local rather than putting it on Plugin, because only these two renderers use it and it needs no state. That matches the other files, which pull repeated setup into private or local helpers.

With a count of 1 and a count of 2 the helper gives exactly the old results, so callers see no difference. Tests should cover, for each renderer: a null frame, a count one short, a null array, a null entry in the last required slot, and a valid frame that goes on to render. Each failing case should return FF_FAIL without touching GL state.